The tool side treats every playback part as though it might be missing. The player, effect rack, output stage, sample takes, previews and mixer controls are all checked for null at each use, and a missing part silently does nothing or returns a default. By the time any tool runs, the engine has already started and these parts exist. The checks therefore hide real wiring gaps instead of showing them, and they clutter every call. The tool neighbours should use the playing parts directly, on the guarantee that they are always present once the engine runs.

Right now the tool neighbours reach each playback part through a getter on the binding that returns a pointer. That pointer is nullptr before the first AInit. So every override guards. `AnimatorDatei` returns an empty string when there is no player, and `animatorBuffer` returns {0, 0} when there is no output stage. `EffektSampleNr` falls back to 0. `LadeEffekt`, `EffektStudioInit` and `BoostEQSetzen` do nothing without a rack. `TimeEffektSave`, `PlayWaveSample`, `restoreMainVolume` and `setSongLevel` quietly skip. Some comments already admit the parts exist by then: the takes "are made at the first AInit, before any tool can be switched on," and the sliders likewise. Every tool call comes after the engine starts, so every fallback is dead code. If one ever ran, it would mean a wiring bug, and we would silently swallow it.

The binding now offers the parts as one whole object built at the first AInit, reached through `playback_.playing()`. Its accessors return references: `songPlayer()`, `effectStudio()`, `visualiser()`, `outputStage()`, `rack()`, `sampleTakes()`, `previews()` and `mixerControls()`. On the other side, a call before the engine starts ends in an "incomplete" abort instead of a null. I'll switch this class over. I'll change `player()` to return `playback::SongPlayer&`, add a private `rack()` that returns `RackBinding&`, and put a short comment above them that the tools run only once the engine has started. The player-state queries `hyperPlayerRunning`, `effectPlayerRunning` and `effectPreviewRunning` then read the state directly. `setPlayersRunning` and `setSongLevel` call straight through.

I could keep the pointer getters and add asserts, but that keeps two ways of saying "maybe absent" where one clear contract is wanted. The sound adapter in another file goes through the same conversion, so this file should match it rather than stay the odd one out.

Some spots still need care. `effectStudio()` is a `ToolNeighbours` override that still returns a pointer, so I'll return the address of the reference. It is never null now, but I won't change the interface here. The `dynamic_cast` calls in the Fx and Animator form paths take `&playback_.playing().effectStudio()` and `&...visualiser()`. They keep their null checks, because the cast itself can fail and `host()` can be null. In the release path, `releaseCommands()` still returns a pointer and keeps its early return. The `VorhoerSample` check remains too, but it now tests only the field and not whether takes exist. The equaliser slider handler loses its outer rack guard, and the page tests then pick either `EffektEinstellen(-1)` or `BoostEinstellen("EQ")`, as before. `song()` keeps its pointer form, and `songTempo` and `baseTempo` still default to 140; those are outside this conversion.

One real risk is a tool callback that fires before the first AInit. With this change, that call reaches the binding's accessor, and I expect it to abort with a message rather than dereference null. I should check that no path calls `restoreMainVolume`, `TimeEffektSave` or `setPlayersRunning` during startup or teardown. Teardown needs a look in particular: the old destructor unhooked the boost stage and the engine's drum matrix, so I need to confirm the playing parts still outlive the tool host.

For tests, a test should pin down two things. After AInit, each override reaches the real part: the song level is set, the rack loads the effect, and the animator buffer comes from the output stage. And calling `playing()` before the engine has started is expected to abort with the "used before the engine started" message, so a death test should cover that instead of expecting a quiet default.